When the live operator table (cdk\pswd.edb) gets damaged after someone has logged in, nobody can log in through it again. Restoring a good export over it should repair things, but only for an operator whose login granted 管理员权. Any other operator must be refused with a message that names the damaged table and says the data did not change (数据没有改变), and nothing may be touched. For the administrator, the restore should report 恢复成功 and every table should read again.

RestoreArchive takes a RestoreRequest that carries the operator's group and an administratorAtLogin flag. The nearby tests already check that an import only puts in place tables that read, and only for operators who may do so. One case is not pinned: the live pswd.edb itself is damaged, so the usual check of the operator against the current table cannot rely on that table. The decision then has to rest on what the login granted, which is administratorAtLogin. Rereading the group from a table that no longer verifies would not work. If that were tried, the administrator would probably be locked out or the check would be skipped, and I need to look at how RestoreArchive decides this today.

To stage the case, I overwrite 16 bytes in the middle of the file with 0x5a and assert that store::VerifyTable fails against DbText(), so the damage is real and not assumed. A group of "转移" with no admin right must be refused. The refusal message must contain fs::ShownPath of the table and "数据没有改变", and Data() must equal the snapshot taken before the attempt. That last check guards against a partial write before the refusal.

Next, the same request with "管理员" and administratorAtLogin true must succeed with exactly "恢复成功". ExpectEveryTableReadsAndTheAdministratorLogsIn confirms that the replaced pswd.edb works again. The archive comes from Craft with no tampering, so any failure points at the permission path and not at the archive.